A bike on the records command line is ambiguous. The word given to show, name and forget is read as a bike's number if one exists, and otherwise as a part of its name, registration or identification. So "9" can quietly pick the bike registered XY-9 when no bike 9 exists, and forget could remove a bike found that way. A number should only ever mean the bike of that number. Searching by text should happen only when the user asks for it with --search, and forget should never act on a search.

Today RecordStore::findBike(words, why) first rejects empty words, then checks whether the words are all digits and shorter than 19 characters. If so it tries BikeById with std::stoll. When no such bike exists, it falls through to the lowercase substring search over names, registrations and identifications. That fallthrough is the cause: a missing number turns into a text match, and the caller cannot tell which one happened. I will split it in two. bikeByNumber accepts only a non-empty string of digits shorter than 19. It says "is not a bike's number" and points to --search for anything else, including an empty string. When the number is valid but unknown, it says "No bike N in the records". searchBike keeps the existing matching and its "several match" message, and its empty-input message now speaks only of searching.

The command code has to choose between the two. It should add --search to show and name, keep forget number-only, and update the help and examples. The test should pin down that searchBike("9") finds the bike registered XY-9, while bikeByNumber("9") fails with exactly "No bike 9 in the records". It should also check that "red" and "" are rejected as not numbers.